The converter's error lines can mix encodings. Our own texts always go out as UTF-8, but the reason the system gives for a failure ("cannot be examined: …", "cannot be read: …") comes out in whatever charset the locale uses. Under an EUC-JP or Shift-JIS locale that garbles the line, and on Windows the reason can bring its own line break. Separately, when `--help` or `--version` cannot be written to standard output, the program fails silently with no message. Every line should be clean UTF-8 on a single line, and a lost help or version output should be reported like a lost report.

In this file the system's reason reaches the user in two places: `Unreachable`, and the `Unreadable` walk notice. Both paste `error.message()` straight into a translated pattern. That text is strerror's, or on Windows the system's message, so its charset and line endings are the platform's, not ours. I'll route both through one `SystemReason(const std::error_code&)` declared next to `FormatText` in the translation header. The fix then lives in one place per platform and is not repeated at each call. On POSIX it can stay `Error.message()`, as long as `UseUserLanguage` also binds the "libc" domain to UTF-8. On Windows it probably needs its own conversion and trimming, which I still need to look at there. This file only has to call it.

Standard output has the same kind of problem. At the end of a run, the code checks `!Out`, prints "cannot write to standard output" and returns `ExitFailed`. The help and version branches only return `Out ? ExitCompleted : ExitFailed`, so a failed write there ends in silence. I'll move the check into one helper, `OutputWritten(Out, Err)`, and use it in all three places. At the end I'll write it as `OutputWritten(Out, Err) && allCompleted`, so the helper runs first. That way the write failure is still reported even when some file was also left unconverted, as it is now. The early `ExitFailed` return before that point keeps its current behaviour.

Tests should cover several things. Help and version into a failing stream must give `ExitFailed` and put the message on Err. Under a Japanese locale built with localedef for EUC-JP and SHIFT_JIS, a reason must match the UTF-8 locale's text. On Windows, reasons must be valid UTF-8, free of control bytes and without a trailing space.